Deleting archive data removes the rows with no record of who removed them, from which machine, or why. Operators want every deletion from the archive to leave a traceable entry carrying the reason the user gave, including the child rows the database removes along with the parent. Without this, an accidental or disputed deletion cannot be accounted for afterwards.

Today deleteRow checks the table against the schema and runs its own single DELETE by PIndex outside any transaction. deleteRows and deleteRowsSelectedBy wrap their statements in db.writeTransaction but pass nothing besides the lambda. The journal probably fills through triggers that read session settings such as the OS user and host, so a deletion reason has to travel with the transaction that does the deleting. Making it a per-row column would be clumsy, because cascaded child deletions would never see it. I give deleteRows and deleteRowsSelectedBy a trailing reason parameter that defaults to empty in the header, so existing callers still compile. Each function forwards it as writeTransaction's second argument. I also reduce deleteRow to a call to deleteRows with one key. Then there is one path to maintain, and the single delete runs inside a write transaction too, with an empty reason.

writeTransaction itself must accept the reason and make it visible to the triggers. That needs a look in the database code, which is changing alongside. The archive window has to ask for the reason, and cancelling must delete nothing. A test should delete a parent row with a reason and check that the journal holds one entry per row removed, children included, each carrying that reason.